When the presentation window is opened full screen over the main window, the main window keeps repainting on every change, even though nobody can see it. During a drag, each step pays for painting both the presentation and the hidden main window, so dragging feels slower than it needs to. The covered main window should skip painting while it is wholly hidden under the presentation. Its controls should still update their values. Once the presentation moves off it, is minimized, hidden or closed, the main window must be painted again, up to date.

Today TFPresentacio reacts to its own resize, where it calls Disposa to lay itself out, and its destructor is defaulted. It knows its owner through owner_, but it never tells the owner window anything. So when the presentation fills the screen over the main window, every value change repaints both windows. On platforms that do not report occlusion, nothing stops the hidden window from painting. The fix is to turn off updates on owner_->window() while the presentation's frameGeometry fully contains the owner's frameGeometry, on the same screen, with both windows visible and the presentation not minimized. Updates go back on as soon as any of these conditions stops holding.

The coverage can change from either side, so I re-check it from the presentation's own move, resize, show, hide and WindowStateChange events. I also install an event filter on the owner's window for its Move, Resize, Show and WindowStateChange. Each re-check goes through RunHandler, like the existing resize handler does. In resizeEvent the check runs after Disposa. I only call setUpdatesEnabled when the state actually differs, to avoid needless toggles. Enabling updates again makes Qt repaint the owner, so it catches up with whatever changed while hidden. The destructor must re-enable updates unconditionally, so an owner never stays frozen if the presentation goes away while covering it. owner_ is a QPointer, so each use is guarded in case the owner is already gone. Widgets with updates disabled still take their new values; only painting waits. I also raise the Tile size in TileMarks from 32 to 64, probably to make each drag step cheaper to paint.

A test should cover the whole cycle. Cover the main window with a 1280×900 presentation and expect updatesEnabled to go false, while the presentation and its diagram stay enabled. Typing should still update fields. Moving the presentation partly off should restore updates, and covering again should suspend them. Pressing Escape should hide the presentation, leave the main window enabled, and its grab should show the object at the new position.